When an open table happens to be named "EXCLUIR " (the same text the kitchen walk uses to mark rows it has already relayed), a cycle can relay those marked items a second time, under another waiter's order. This prints duplicate kitchen orders. Each item should be relayed exactly once per cycle, in both the pending-groups walk and the reference walk, whatever the open tables are called.

Today GroupCandidates::ForTable compares the loose form of the table key against the loose form of the MarkedMesa constant "EXCLUIR". When they match, it returns every pending item as a candidate, not only those whose looseMesa equals the key. The idea was that the walk marks relayed rows with that text, so the "EXCLUIR" key might see any of them. That means an open table whose name loosens to "EXCLUIR" pulls in items that belong to other tables, such as item 1 on table 000012 for waiter ANA, and the walk can relay them again. The fix is to drop the special case so that a key only matches items whose own mesa loosens to it. The header comment then says that marked rows never count, because the walk gives the mark's key no turn.

The candidate-level test row "any item may be marked before EXCLUIR" turns false: another waiter's pending item is no longer a candidate under EXCLUIR. In the relay test I open "12" and "EXCLUIR ", then run both KitchenWalk modes. I check that there are no errors and a single header for PEDIDO 1. The main database should hold "Suco|000012" and the handheld mesa table should be empty. I still need to confirm that the walk itself really skips the mark's key.